A comparison can only be run on the built-in robots, with the kinds and primary values the program ships with. Users who want to study their own arm have no way to hand it to a comparison. I want a comparison request to accept a robot file (TOML) that names the arm's kind and any primary values. The request should take the defaults of that robot, and the file's kind should stand in for the robot setting. A result should name the file by path and SHA-256 digest, so that a rerun from that result refuses if the file has since changed.

Today a CompareRequest carries the robot only as a type code, and requestwithoutreach refuses unless both the robot and the motion words are given. defaultrequest fills the defaults from the records that initialset left, so there is exactly one set of arm parameters for each kind. CompareOptionValues holds a word or a list of numbers per Setting. A setting that names a file has no slot at all. Nothing in a result ties it to the parameters it ran on beyond the robot word.

I add SETTINGROBOTFILE to the Setting enum, before the marker that starts the settings written only when they differ from their defaults. I put it there deliberately, even though it is optional, because the result writer skips it when its path is empty. Results of the built-in robots therefore keep their old shape. The request gains a RobotFile field with an empty path for the built-in robots. CompareOptionValues reuses words[] for the file's name rather than adding a third value kind. It also gains robotDigest, which holds the digest a prior result records. This lets the reader refuse a file whose bytes no longer match. The alternative is to re-read the file silently, and then a rerun would quietly use different parameters.

Applying the defaults is the delicate part. The defaults must come from the file's robot, but requestfromoptions should not leave the global records changed, since a batch may mix requests. I would rather snapshot the records, install the file's robot, call defaultrequest, and put the records back, than write a second defaults path that could drift from the first. Because the records are restored, standalonepass has to run on records set up for the request's robot through installrobot. I am updating its comment to say so, and every caller of standalonepass probably needs a look to make sure it installs first. When a file is given, the robot word may be left out and the file's type is used. If both are given, the word still goes through takeword, and whether a mismatch is refused still needs checking.

Beyond this header, the settings table needs a file row that settingaccepts, the JSON reader and the JSON writer all recognise. The refusal text should use the setting's option spelling for the front end. The help text for the module's compare signature needs a robotfile entry. The dialog and command-line parser will need the option too.

Tests should pin down several cases. A request with only a robot file and a motion succeeds and takes the file's type. An unreadable file is refused with the setting's name. A digest mismatch is refused with both digests in the message. The records stay identical after requestfromoptions runs with a file. A result without a file writes no robotfile key and reads back unchanged. A result with a file round-trips its path and its sha256.